A restaurant bill cannot be charged to a hotel room from this program today. Choosing "charge to the room" only says it cannot be done yet and leaves the bill as it is, or relies on a separate screen. The bill header also gives no way to pick the hotel booking the bill belongs to, or to untie a bill from its room once tied or charged. The bill should be charged to the booking's room directly. The header should let the user pick a booking from the bill's day and later detach it. Hotel stays need to carry restaurant meals without manual bookkeeping.

At present `chargeToRoom` first asks whether a `ScreenKind::RoomCharge` screen exists. If it doesn't, it tells the user the charge "non si può ancora fare da questo programma" and returns. If it does, it empties the printing copies, opens that screen with the bill id, and afterwards moves to `kRoomCharge` only if `bills::hasRoomCharge` finds a charge row. So the charge depends on an outside screen. The bill screen itself never writes the row, and it can't say why nothing happened.

I want the bill screen to write the charge itself through a store, `roomcharge::charge`, taking the bill id and the meal code. The meal code comes from the `ALB_CODPASTI` setting, read through `SettingsStore` and trimmed. I'd rather not rebuild a separate screen, because the store can report four distinct outcomes and each needs its own handling. On `Charged`, I set `state_` and `header_.rifdoc` to `kRoomCharge`. On `AlreadyCharged`, another workstation got there first, so I warn "Questo conto è assegnato ad una camera " and take the state back from the database rather than adding a second row. On `NoBooking`, the booking vanished, so I warn and leave the bill alone. On `BillMissing`, I go through `billGone()`. Printing copies are still emptied first, as before.

Charging needs a booking, so the header's room field needs a way to choose one. `chooseBooking` returns early unless `canChooseBooking()` allows it. It warns if no `BookingPicker` screen is available. Otherwise it formats the bill date as dd/MM/yyyy, primes `PickedText` and `PickedValue`, and opens the picker with that date. Only an accepted result with an id above zero counts. The room then comes from `hotel::bookingRoom`; the booking goes into `header_.idprenotazione`, and the room into `room_` and `head.room`. `bookingCaption` shows the booking number only when it is positive.

Detaching has two paths. While the header is being edited, it only clears the booking and the room in memory, and saving stores that. On a saved bill, `roomcharge::release` removes the charge. It refuses with `BookingHasDocument` when the stay's document was already issued, and I show that document number in the warning. It returns `BillMissing` if the bill is gone. After `Released`, I reload, keeping the current line's id when there is one, recompute the state from the database and refresh the captions and texts. `canDetachRoom` limits this to a loaded, idle bill whose level allows changes. During header editing it needs a booking or a room. Otherwise it needs a booking or a room charge, and the state must be empty or `kRoomCharge`, so a bill with its own document is never untied. The user always confirms the detach first.

Other code has to follow. The board's reopen of an "ALBERGO" bill should go through the same release, so the charge row leaves the booking with the bill, with the same refusal when the stay's document exists. The bill window needs a picker button beside "Camera:" and a command button for detaching, and both must read the header widgets first. Where the picker screen and its dialog get registered probably still needs a look.

In the tests, the document-command case "charged to the room" should now expect a charge written with no screen opened. The cases built around the missing room-charge screen, and the one where the charge is given up on that screen, no longer apply. A new test should pick a booking for the day, covering a stay that spans it, and save it with room "104". It should then detach it and check that the booking and charge are gone.